The stream view model bakes Hungarian text into what it returns. The frames lane's bars carry ready-made strings: the hex value, error names such as "keretezési hiba", and "hamis start" for a false start. frameErrorText also returns Hungarian words. This means the model cannot be translated, and the command-line tool has to work out a frame's flags again by itself. The lane model should describe a bar's label and a frame's errors as plain facts. The window and the command-line tool should each word them in their own language.

Today frameBars formats each label itself. It snprintf's the value with "%0*X" and a width of two or three digits, depending on whether there are more than 8 data bits. When frameErrorText returns anything, it appends a space and the joined Hungarian names. False starts get the literal "hamis start". LaneBar holds this as std::string text, and the merge logic in the add lambda treats an empty text as "no label". That makes the string both the display and the flag for whether a bar may absorb narrow neighbours, which is fragile once the text is no longer produced here.

I'll replace text with a LaneLabel that has a kind (None, Frame, FalseStart), the value, the hex digit count and a FrameErrors. FrameErrors is four bools plus any(), filled by frameErrors(frame) in the order framing, parity, brk, noise. The merge test becomes kind == None. Narrow bars get a default LaneLabel, so the existing behaviour of dropping labels on narrow bars is kept. I considered keeping a string but with English keys, but then the window would have to parse them. Structured facts let the window's StreamTexts::laneLabel and frameErrors produce Hungarian through tr(). The CLI's flagsOf can take FrameErrors and return "ok" when none are set, so it no longer depends on frame.ok().

Every caller that reads bar.text needs updating, probably the lane painter and the tests. The cstdio include goes away. Tests should check a few things. A frame's label keeps its value and digits (3 for 9 data bits). Errors map field by field. A false start has kind FalseStart. Narrow merged blocks carry kind None. The CLI output stays "ok" or a comma-joined list in the same order.